A program that sends bytes one at a time through the serial device pays for a full status query on every byte: the output count, the modem lines and the flow state. This makes byte-by-byte sending slow. On a pseudo-terminal, each modem-line read also fails again every time. Senders should get cheap status calls. Holds must still stop output promptly and within a bounded number of bytes, and a device without modem lines should be recognised once per open, not on every call.

Today a sender's error check goes through clearError, which fetches the input count along with everything else. The driver-level write checks the line before every byte. A byte-by-byte sender therefore makes several driver calls per byte, and a pseudo-terminal's modem-line read fails every time. I'd add a sender-side variant, clearOutputError, that reports the same failure, output count and hold state but leaves out the input count. It should default to clearError so existing devices keep working. A device that knows the line has not changed since it last looked may answer without asking, and line errors then wait for the next call that does ask. I'd also add hasModemLines(), true by default. After the first read finds no lines, it goes false, a note goes once to standard error, and the lines read as off until the device is opened anew.

Caching a look loosens the write() guarantee, so the comment has to give a new bound. A hold that begins while bytes go one at a time stops them within the FIFO's worth: what the driver held when the hold began, plus what it was handed afterwards, is no more than the FIFO. The look goes stale after a few milliseconds, and setState, restore and close must all discard it. Tests should drop CTS or DSR in the middle of a stream and check that DropPending plus HandedSinceDrop stays within the FIFO plus one, that every byte handed counts as written, and that a drop between two bytes a few milliseconds apart is caught by the next byte.